Each panel's words live in one central command table, apart from the panels that act on them. That table carries numeric codes and forwarding ops that every panel has to decode. Each panel should declare its own words and what they do. The shell's command table should be built from those declarations, so adding or changing a word touches only its panel. Tests that read the old table must keep checking the same things.

Today the theme test that checks Engineering buttons walks `CommandTable()`. It keeps every Engineering command whose `op` is `Op::Forward` and whose word, converted with `QString(command.word)`, is not "CPLODBC". The Engineering panel builds its words the same way and hands each one's integer `code` to `OpenApplet`. Once panels declare their words themselves, that central table, its `code` field and `Op::Forward` go away. The test has to read the shell's assembled table instead, through `ShellCommandTable().Commands()`, which comes from "app/Panels.h" and no longer from "commands/CommandTable.h".

The filter keeps its meaning. Plain words (`WordRole::Plain`) are the applet words. `ENGINEERINGSHOW`, the show word (`ShowsPanel`), stays out of the set, as the forward-op filter kept it out before. The word is probably a byte array now, so it compares straight against "CPLODBC" with no wrapping. The expected set must still be the Engineering plain words minus CPLODBC, plus EXPLORERHIDE, matched against the settings words on the buttons.